Every logging event pays a real function call to acquire and release a logger's appender array. This holds even for loggers with no appenders, where the slot is simply null. Most events pass through such loggers, so that empty case should cost little more than a load and a branch.

Today `AppenderArray::acquire` and `AppenderArray::release` are declared in the header and defined out of line. `acquire` runs its loop, loading the slot each pass, even when the slot holds null. `release` checks for a null array inside the out-of-line body. So a logger without appenders still costs two calls per event. I want the null check inlined in the header and the heavy work kept out of line. `acquire` becomes an inline that loads the slot and calls a private `acquireHeld` only when the slot is non-null. `acquireHeld` keeps the old loop, so a slot cleared between the two loads is still handled there. `release` becomes an inline null test that forwards to a private member, `releaseCount`. That member does the decrement, resets the appenders outside the lock and links the array onto `s_free` under `s_freeGuard`.

I would rather not inline the whole bodies, because that would pull the pool, the mutex and the free list into every caller. The public signatures stay the same, so callers should need no change. Tests should pin down three things. A null slot gives null without touching the count. A null pointer passed to `release` is a no-op. Dropping the last count still frees the appenders and returns the array to the pool.